The movement engine's test fixture no longer builds, because the engine now asks for its random source, timers, music monitor and pet state when it is constructed. The engine tests should build that engine over fakes, with virtual-time timers, scripted chance and no music playing. That keeps the suite deterministic and independent of shared singletons and real QTimers.

The fixture builds a MovementEngine from only the fake screen, the fake input and the recording particles. The constructor now takes a RandomSource, a Timers, a const MusicMonitor and a const PetState. The engine's own timers are now Timer objects that it owns through unique_ptr rather than QTimer pointers. So the fixture fails to compile. It already has a ScriptedRandom member that the engine never received. I pass that in too, so scripted draws actually reach the engine.

I add a FakeClock and FakeTimers built on it, a default MusicMonitor, and a PetState made from default Params with its clock set to the fake clock. Declaration order matters because members are built in that order. The clock, timers, music and pet have to come before the engine, which keeps references to them. The engine's header says music and pet must outlive it, and declaring them earlier guarantees that. The comment now also says "no music" and that timers run in virtual time. I assume a fresh MusicMonitor reports no music playing, and I should confirm that. Tests that advance the timers should then pin down that the loops run only in virtual time.